The list view can't tell rows apart at a glance. A program can't give a row a background tint or its own tooltip, and it can't hide rows of a given kind. For example, a batch run should be able to colour each row by its status, show the reason on hover, and filter out the rows it has already handled. The commands that read the list must still see every row, hidden or not.

Today the model keeps one background colour for every cell, textBackColour_. Its tooltips come only from tips_, which is filled by row number from InitialRows. Nothing per row changes how a row looks. I'll put a small tint number and a tip index on ListRow. Tints go through the palette in RowTint, and a number past kRowTintCount falls back to none. A tint recolours the whole row, so I mark both the first and the last column dirty. Tips are stored once per distinct text, in rowTips_ with a lookup map rowTipIds_, because a batch sets the same reason on many rows. An empty tip clears the row's index, and a row's own tip takes precedence over the InitialRows one. Both setters return false for a missing row, and removeAllRows has to clear the tip store along with the rows.

Hiding is the tricky part. I don't want to filter through a proxy model, because then row numbers would differ between the commands and the view. Instead the model keeps a mask, hiddenTints_, where bit (1 << tint) hides rows of that tint. It tells the ListView which shown rows may have changed through a listener, and the ListView calls setRowHidden on its table or list view. The listener must fire in three cases: a mask change, a tint change that flips visibility, and new rows arriving in flushUpdates. A rebuilt view also needs the filter applied again. Tests should pin down three things. Hidden rows still count and read normally. Changing the mask shows the rows again. Rows added while the filter is active come up hidden.